When the whole input is a single time with a zone written directly on it, such as "17:00Z", the zone is ignored and the time is read in the default zone. A lone zoned time should resolve in its written zone, the same as when other words surround it.

Today parse_full only looks for a named zone when there are at least two pieces, because a standalone zone word needs something beside it. A single shape piece that already carries a zone suffix, as in "17:00Z", never reaches zones::find. It falls through to the plain path, so the zone is dropped. I want to open the gate also when the only piece is a shape with a non-empty shape.zone. I don't want to drop the size check entirely, because a bare zone word alone should still not count. resolve_zoned then has to cope. Its current branches assume the zone occupies its own slot at named.at and cut that piece out. When the zone rides on a time, that piece is the time itself and must stay. So when named.rides is set, rest should be the full pieces span. This probably needs zones::find to set rides for a zone suffix on a shape, and that still needs a look.

Tests should pin down that "17:00Z" alone resolves in UTC, and that a lone zone word still does not resolve as a zoned time. A zoned time among other words should resolve in its written zone, with the time piece kept. The replaceable early return stays as it is.